When a download is paused, resumed or stopped, the worker thread can take a noticeable time to respond. This is worst when it is already blocked in a full transfer wait. A resume in particular may arrive only after the thread has gone back into such a wait. Pause, resume and stop should all take effect at once, so downloads do not stall after the user presses a button.

Today OnPause, OnResume and OnStop run on the GUI thread and touch no transfer handle. They set a flag such as pauseWanted_ under the lock, notify gateCv_, and leave the worker to act at its next loop turn. The condition variable only reaches a thread that is parked at the gate. If the worker is inside a multi-handle wait, it sees the request only when that wait times out. The resume case is the subtle one. The thread can leave its pause, because the controller resumed it, before OnResume runs. It then re-enters a full wait that began while the pause still stood.

My fix is a small static helper on CURLer that calls curl_multi_wakeup on multi_ when the handle is non-null. I call it after the notify in all three hooks. The wakeup also ends the next wait if none is under way, which covers the race. Polling with shorter timeouts is the alternative, and it would only shrink the delay, not remove it. The header comments need updating. The test must resume the thread first, call the hook afterwards, and expect progress within half a second.